The multiple-choice activity's item validator reports problems by bare numbers (112–118 style record indices into the UI text table), and its same-name caption is the literal "Oops!". Those magic numbers are opaque, easy to mistype, and drift out of sync with the text table and the other activities that report the same problems. The multiple-choice checks should report the same conditions under names that say what each one means. They should also share the caption used elsewhere, so all activities stay consistent when texts are reordered.

ValidateMultipleItem pushes raw integers into check.records. It pushes 114 when the options text has no '>' and is not "#". It pushes 115 when the blank-stripped options contain ">+", and 116 on the first empty field. It pushes 117 when the feedback and option plus counts differ, and 118 when either count exceeds kItemPlusLimit. MultipleKind sets sameNameCaption to the literal "Oops!". Nothing ties these numbers to their meaning except the order of the UI text table. The dialogical validator, the index dialog and the shared list code carry the same numbers for the same checks.

I'll replace each number with the named Ui enumerator for that check. That gives kCheckRightOption, kCheckEmptyOption, kCheckEmptyBox, kCheckFeedbackCount and kCheckPartLimit. The caption comes from OopsCaption(), so I include fileio/failure.h. I prefer the enum to a local constant block in this file because the other validators report the same records. One shared name per message keeps them all in step, and a local list would just duplicate the numbering. The conditions themselves stay exactly as they are. Only the tokens pushed change, plus some line wrapping where the longer names overflow.

Other code has to move with this: the dialogical validator, CheckFileFlagAndQuestion and CIndexDlg::CheckItem use the same values. The lexicon transfer notice uses the same "Oops!" literal. The enumerators' underlying values must still equal the old indices, and I still need to check that in the enum's definition. A test should feed items that trip each condition, for example options without '>', an empty field, and mismatched plus counts. It should assert the recorded values equal the expected Ui entries and resolve to the same texts as before.